The main window's buttons (Open, Simulate, About, Save As, Plot) are sized to the widest caption, but that caption then fills its button almost to the edges and looks cramped, especially in larger fonts. The buttons should leave some breathing room around their text while still lining up evenly.

Today CreateControls starts from a width of 90 and raises it to the largest sizeHint().width() among cmdOpen_, cmdSimulate_, cmdAbout_, cmdSaveAs_ and cmdPlot_, then sets that as every button's minimum width. The size hint only covers the style's own margins. So once a caption is wide enough to beat the 90 floor, it sits right against the button frame, and the problem gets worse as the font grows. The fix is to add padding that scales with the font rather than a fixed number of pixels. I plan to add twice the button's fontMetrics().averageCharWidth() to each size hint before taking the maximum, which gives about one character of room on each side.

The 90 floor stays as it is, so small fonts keep the look they have now unless a padded caption goes past 90. I'm using each button's own font metrics instead of the window's, in case a style sheet gives a button a different font. I'll update the comment to say what the extra room is for. A test should check that every button's minimum width is equal and is at least the widest size hint plus two average character widths.